Two hot paths in the UTF-8 stream decoder do more work than they need to. Pieces of 17 to 32 bytes are copied through a library memcpy call, even though pieces that size are common in Cyrillic text, where each letter takes two bytes. Writing through buffered parts also always shifts the remaining parts and strings down, even when every part is written and nothing remains. Both paths should become cheaper for these common cases, with output unchanged.

CopyBytes sends each piece to the widest CopyEnds word that fits: up to 8 bytes uses uint32_t, up to 16 uses uint64_t, and anything larger calls memcpy. CopyEnds copies a head word and a tail word that overlap, so one word width covers sizes from that width up to twice it. In Russian text a word of 9 to 16 letters is 18 to 32 bytes, so those words fall through to memcpy. I will add a sixteen-byte struct of two uint64_t, which an SSE2 load can read in one go, and give it a branch for sizes up to 32. This reuses the overlap trick I already have and needs no intrinsics. Because the branch comes after the size <= 16 check, it always gets at least 17 bytes, which is enough for the two 16-byte copies. The struct has to be trivially copyable for memcpy into a local, and two plain uint64_t members keep it so.

WriteThrough erases the first count parts, erases the consumed prefixes of text_ and decoded_, and then rebases textEnd and decodedEnd on every remaining part. When count equals parts_.size(), all three erase calls remove everything, so clearing the containers gives the same result without the work of the general path. The bookkeeping after that still runs in both cases, including chunkStart_ -= min(chunkStart_, count) and the pending_ adjustment.

For tests, I want to check round-trip copies of every size from 17 to 32, and also 16 and 33, with distinct byte patterns so any error in the overlap would show. I also want WriteThrough tested with all parts and with some parts, comparing the output and how later parts behave.